The report window ("Отчеты") still names its widgets and handlers generically: GroupBox1, DateTimePicker1/2, Button1 through Button6, and Button1Click through Button5Click. Nothing in the name tells you which control is the "from" date, which button opens the detailed product report, or which one exports to Excel, so you have to check the caption strings every time. The other windows are getting the same treatment. Please rename these members and handlers after what they do, with no change in behaviour. The tests that reach into the window's public widgets should follow the new names.

Right now TForm18 builds a period group box that holds two date pickers, a kind-of-product RadioGroup1, five command buttons and an exit button. The constructor wires each command button through ui::connectGuarded to a Button1Click … Button5Click method, and wires Button6 straight to QDialog::reject. showForPeriod puts the period into DateTimePicker1/2. openForPeriod reads them into the data1/data2 query parameters, and showReport uses them to build the title. The code works. The names just say nothing: Button3 is "Детальный отчет по рабочим" and Button5 is the "Excel (k из N)" export. The only way to tell which is which is to read the caption strings or the comments in the header.

I'll give each member a role-based name. GroupBox1 becomes periodBox, and the pickers become fromDatePicker and toDatePicker, matching the "с"/"по" labels. The buttons become workerReportButton, productReportButton, detailedWorkerReportButton, detailedProductReportButton, productExportButton and exitButton. Each handler is named after its action: showWorkerReport, showProductReport, showDetailedWorkerReport, showDetailedProductReport, exportProductOutput. I could keep the old names and only add better comments, but the header comments already do that job and readers still trip over the names. The sibling windows (TForm1, TForm19) are being renamed the same way, so TForm18 should match them.

This is a pure rename, so every use has to move together. That covers the member declarations and handler declarations in the header, the constructor connections, the layout code in buildControls (including the range-for over the five command buttons and the separate exitButton handling), showForPeriod, openForPeriod and showReport. Captions, the setAutoDefault(false) calls, the connect-to-reject for exit, and the report title prefixes all stay exactly as they are. exportProductOutput keeps the old Button5Click body. Its definition needs a look to make sure the rename reaches it, along with any place that updates the "Excel (0 из 0)" caption through the old Button5 pointer.

I'm deliberately leaving RadioGroup1, XLS_Rep and the Form16/17/20/21 references alone. RadioGroup1 is a custom RadioGroup type, and its name may be used elsewhere in ways I'd want to track down separately. The other forms belong to their own files. Renaming them here would widen the change beyond this window.

Other code touches these public members directly. The role-setup code that enables or disables buttons per user code, and the code that calls showForPeriod or sets the dates, probably still refer to Button1…Button5 and DateTimePicker1/2. I need to search the project for those uses. The compiler will catch any I miss, since the old members disappear. The main risk is a stale name left in a comment or a string-based lookup, so I should grep for the old identifiers as text too.

The existing ReportWindowTest already pins down what matters, so it needs renaming rather than new checks. Per role, it asserts the window title, that the pickers show the previous month, and that each command button's enabled state matches the role's byWorker, byProduct, detailedByWorker, detailedByProduct and excel flags. It also asserts that exit is always enabled, that clicking the detailed product report filters Form21's query exactly when a non-zero kind is chosen, and that Escape closes the window. Moving the test onto the new names and seeing it pass unchanged is the evidence that the rename kept the behaviour intact.